Files can only be read whole. The read checks the file first: folders and other non-regular files are refused, opening never waits on a FIFO, and a size limit applies. The bytes then all land in memory at once. Large inputs, such as big projects, should be readable progressively under the same checks, with a clear error if the file shrinks while it is being read. Callers also need to tell whether two paths name the same file on disk. One example is refusing an output path that names one of the inputs, so that writing never destroys what is being read.

Today read_regular_file does its checks inline. It stats the path, refuses anything whose kind is not a plain file, and refuses anything larger than the limit. It then opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the open, and fstats the descriptor to catch the name having changed meaning in between. After that it reads everything into a QByteArray in 8 MB pieces. That suits small inputs such as a speaker map. For a caller that wants to parse a large file as a stream, it forces the whole file into memory first, on top of whatever the parser builds.

The checks are the part worth keeping identical, so I am moving them into one helper in the anonymous namespace. It takes the encoded name and the limit, hands back the descriptor and the stat through out-parameters, and returns a FileBytes whose status and size callers can pass straight on. The fstat stage should also repeat the size check, not only the kind check, so a file that grew past the limit between stat and open is refused as TooLarge. The descriptor is set to -1 up front, so read_regular_file can wrap whatever comes back in its Descriptor unconditionally. It gets closed even when the open succeeded but the second look failed. I am keeping the read loop itself as it is.

For progressive reading I want a read-only QIODevice over the checked descriptor, rather than reopening the path with QFile, which would undo the whole point of checking the descriptor we actually read from. The device reads with pread at its own position and keeps a window of up to 4 MB. Reads inside the window are served from memory, and anything outside refills it at the current position, so seeking back a little stays cheap. I open it Unbuffered so QIODevice does not add a second buffer. The device owns the descriptor and closes it in its destructor. Reading stops at the size fixed at open time, so a file that grows is read only up to that size. seek refuses positions below zero or past that size.

Edge cases: pread is retried on EINTR. If it returns zero before the recorded size, the file has shrunk, and I set "The file ended early." as the error string. If it returns negative, I report the system error. Either way the read returns what it had, or -1 if it had nothing. The window is resized to zero in those cases so stale bytes are never served. The opening entry point mirrors read_regular_file: on any refusal it closes the descriptor it may hold and returns the status, and on success it hands over the stream.

Separately, a small comparison of two paths by device and inode, via stat, lets a command notice that an output path names one of its inputs. It answers false when either path cannot be statted, which is right for an output that does not exist yet. Callers such as the project reader and the command-line tool still need a look, to see where they should switch to the stream or consult this comparison.

Tests should pin down several behaviours. A FIFO, a folder and an oversized file are refused without blocking. Content read through the stream matches the file across a window boundary, including after seeks backwards and forwards. Truncating the file while it is open gives the early-end error rather than silent zeros. A hard link and its target compare as the same file, while two distinct files and a missing path do not.